Checking a written DICOM series before it is moved into place is slow on long series. Each slice is opened, synced, read and compared in turn, and most of that time is spent waiting on the disk. I want the check to finish much faster on series with many slices, without getting any weaker. When slices are wrong, the failure line must still name the lowest-numbered one, however the work is ordered. A single changed byte anywhere in a slice's pixels, first or last, must still be caught and counted. Nothing may be kept in the target folder.

Today `unwholeSlice` walks `names` one slice at a time. For each slice it builds the `Expected` description and opens the file relative to the hidden folder, with `O_NOATIME` and a fallback when that gives `EPERM`. It then checks that the file is a plain file, `pread`s the head, and stops at the first slice that is wrong. The code's own comment says each slice costs a sync that waits on the disk. A long series therefore pays that wait once per slice, one after another, even though the disk can serve several waits at once. After that, `problem` compares pixels by decoding each stored little-endian `u16` and counting mismatches, even when the whole slice matches.

My plan is to build every `Expected` first, on the calling thread. The image library makes its text objects through factories that are not meant for several threads at once. Then I check the slices on up to 8 threads, one thread for every 8 slices. Each slice records what was wrong, the error number and whether the file could be opened. Once all are done, I report the lowest slice that failed. Stopping at whichever thread fails first would make the named file depend on timing, so that is not an option. Inside `problem`, a little-endian host can `memcmp` the stored bytes against the voxels. A match returns at memory speed, and the per-pixel count runs only when something differs. Big-endian hosts keep the counting loop.

Ordering and boundaries are the edge cases to watch. Several slices may be bad, and the lowest one may have the smallest damage, so the report must not favour the worst slice. The very first byte of slice 0 and the last byte of slice 119 must both be reached. That means the `memcmp` has to cover the full pixel length, and the split across threads must not drop the tail.

The test writes a 120-slice volume and uses the before-check hook to let pydicom rewrite pixel bytes in place. It pins four cases: one byte flipped in slice 17, one byte flipped in slice 0, three bad slices where 17 changes least, and a fully changed slice 119. In each case there must be exactly one log line naming the right file and the right count out of 20 pixels, and the target folder must be empty. The hook is reset on scope exit so later tests are unaffected.